The run command only works for modules loaded into this process. On Linux, a Windows .gau cannot be flown at all. Running a scenario should work the same for both kinds: a Windows .gau should run under Wine, with the trace still streamed out as the flight goes. That lets scenarios cover the real gauge binaries.

Today run builds a PanelHost directly and loads it with load_module. Its flush hook reaches into the host's Trace and formats each entry with write_line into a reused string. It writes that string to context.out, then clears both the string and the trace. This ties run to an in-process PanelHost, so a PE module, which has to run in panelhost.exe under Wine, cannot go through it. The gauges, dump and check commands are moving to OpenModule or OpenedHost over the GaugeHost interface. Run should follow the same pattern and not carry its own special case.

So I will open the module through OpenModule with default HostOptions, since run wants the trace. I will run the scenario against module.host(). The flush hook then only needs trace_text() and clear_trace() on GaugeHost. The formatting moves behind the interface, which lets a far side ship its trace as text. The streaming comment still holds, because each flush empties the trace.

The scenario hooks probably need to take GaugeHost& now, and that needs a look. A test should check that run's output matches the full trace. It should also check that a second flush after the scenario adds nothing already written.